The benchmark support code only gives the renderer the 48 kHz HRTF table. The whole-patch benchmark now needs to run at other sample rates too, starting with 96 kHz, so it has to find the table for whatever rate it is prepared at. The benchmarks should be able to use every rate shipped in resources/. The timing result also reports only a byte total. That total is read straight from the counter rather than measured over the timed run. The benchmark should report both the number of allocations and the bytes allocated during the timed blocks alone, so it can show allocations per block.

Today `installServices` reads one file, `hrtf_48000.bino`, into a single static vector. `findTable` answers only when the requested name is exactly `hrtf_48000_bino` and the vector is non-empty. Any other rate gets a null pointer and size 0. That was enough while the patch benchmark ran only at 48 kHz. Once it also runs at 96 kHz, the renderer would probably find no table at that rate and the benchmark would measure the wrong thing.

I'll replace the single vector with a map from table name to bytes. I'll fill it in a loop over 44100, 48000, 88200, 96000 and 192000, building the file name `hrtf_<rate>.bino` and the key `hrtf_<rate>_bino`. A second hard-coded branch just for 96 kHz would work, but it would break again the next time a setting is added. The map keeps the lookup in one place. I'm keeping the non-empty check. A missing file leaves the failed stream empty, so the entry stays empty and the lookup still returns null with size 0, as it does now for a missing 48 kHz file. One cost: `find(name)` builds a temporary string, and a name like `hrtf_192000_bino` may be too long for the small-string buffer, so the lookup can allocate. That only matters if the renderer looks up tables inside the timed region. It probably does so in `prepareToProcess`, but I still need to confirm that.

For `timeBlocks`, the `Timing` struct currently stores `test_support::allocationBytes()` as read at the end. That is only right if the counter starts at zero for this call. I'll snapshot `allocationCount()` and `allocationBytes()` right after entering the `CountingPlatformScope` and store the differences. That gives a count and a byte figure for the timed loop, and repeated calls for several settings in one process won't add up. I'll add an `allocations` field next to `bytesAllocated`, casting the count to `std::size_t` since its type may differ.

The patch benchmark changes alongside this file. It runs several settings, pre-generates the noise, and picks the batch size from the block size. Its report has to divide both allocation figures by `timing.blocks`. I also need to check whether any other benchmark reads `bytesAllocated` as a total, because after this change it means bytes during the timed run only.

A test should pin down three things. `findTable` returns the bytes of the matching rate for each shipped rate. It returns null and zero for an unknown name or a missing file. The allocation figures from two `timeBlocks` calls in a row are each measured only over their own run.